When a texture image can't be used, the viewer quietly swaps in the magenta placeholder and says nothing. Users can't tell a missing file from a corrupt, oversized or unsupported one. Some hostile images also stall decoding for seconds or forever instead of failing: a progressive JPEG with tens of thousands of tiny scans, a GIF whose LZW codes expand far past the picture, and a Radiance HDR cut short inside a run-length row. Every unusable image should fail quickly, still give the placeholder, and print one line with the path and a plain reason.

Right now the hostile-image test helper returns only whether pixels came out and the width and height. The tests check `hasPixels` being false for empty files, unknown bytes, directories, missing files, zero-sized BMPs and huge declared sizes. The texture-loading test even expects nothing printed for a missing or garbage image. So nothing holds the decode to saying why it gave up, and nothing measures how long it takes on inputs built to be expensive.

The decoded image already carries a `failure` string, because the load cache reports either it or the upload's refusal. The tests need to pin those reasons down. I'm adding `failure` to the helper's `Decoded` and asserting that it is empty exactly when there are pixels. I'm also asserting that file and memory decoding give the same reason for non-empty input. Empty input is exempt, since a file read can say "an empty file" while the memory path just gets null and zero. Each case gets its exact text: "no such file" covers both a missing file and a path under a missing directory, and "not a regular file" covers a directory and a path ending in a slash. Sizes are checked against the side limit, and also against a pixel-count limit, so 16384 x 4097 is refused as more than the 256 MiB this viewer decodes as RGBA while 8192 x 8192 still passes `imageSizeFailure`.

Some limits should come from metadata before any bytes are read. For an oversized file I make a sparse file of `kMaxImageFileBytes + 1` bytes. The test expects the refusal by size and checks that peak resident memory grows by less than a megabyte, which shows the file was never slurped in. The stalls need checks inside the decode, because the decoder itself loops. A JPEG's scan count weighed against its area has to be refused before decoding starts, and the test checks that 40000 scans over 1024 x 1024 fails within a second while ten scans over 40 x 24 decodes fine. A GIF whose codes stand for more pixels than its picture is refused by name. An HDR cut two bytes short inside a run-length row is refused, while the whole file decodes.

The allocator wrapper in the file that defines the decoder changes alongside this. It now zeroes blocks, because a JPEG scan naming a Huffman table that is defined only later makes the decoder read memory nothing has set. That fuzzer input joins the list of findings. Its block limit now derives from the pixel limit. It also gains a way to clear the decoder's per-thread failure reason, so a failure that gives no reason isn't reported with a stale one from an earlier failure. That last point is why the reason checks also matter beyond their wording.

Since the report line now prints a path, and paths can hold newlines or escape bytes, the report function moves somewhere shared and has to keep its output to one line. I'm testing that "a\nb\x1b.png" prints as `\x0A` and `\x1B`. The GL-side test expects the placeholder plus the line for each case, and it expects `uploadTexture2D` to refuse an image wider than `GL_MAX_TEXTURE_SIZE` and to clear a stale failure on success. The upload function takes a poll callback so the load cache can stop choosing between staged and direct upload.

I'm also adding a top-down BMP test. It checks that a negative height puts the first stored row on top and a positive one puts it at the bottom, so the row handling around these limits stays right.